Strict-mode split scoring by impurity ignores sample weights. When a node carries per-sample weights, the fold scores of every candidate split are still computed as if each validation sample counted once. This holds for Mse/Variance sums, for Gini/Entropy class counts, for Mae, and for any other criterion scored from side lists. Weighted training therefore picks splits that disagree with the weighted criterion it claims to optimise. Impurity scoring should honour the node's weights everywhere: parent impurity, side impurities, side sizes and the fold's total. Unweighted nodes must score exactly as before.

Today score_impurity builds, per fold, the validation targets y, computes the parent impurity with criterion.impurity(y), and scores each state in one of three ways. Mse and Variance use SideSums, a two-lane vector pass that accumulates each side's sum and sum of squares in validation order. Gini and Entropy use ClassCountSides, which keeps integer class counts per slot and walks them cumulatively for thresholds. Everything else builds explicit left/right lists and calls list_impurity, with a special path for Mae using scratch space. Every side is weighted by its size in rows, and the score is parent − children / m, with m being n_val. node.weights is never read.

I want the unweighted path to stay bit-for-bit identical. So I'd rather not thread a runtime flag through the hot loops. Instead I'll make the body a template, score_impurity_with<Weighted>, and have score_impurity dispatch on node.weights.empty(). SideSums and ClassCountSides become templates on the same bool. The weighted lanes and vectors are compiled away or sized zero when unweighted. In SideSums the value added becomes a = w·y and the square becomes a·y, so no extra multiply is needed. Two more lane pairs track each side's weight with the same masking, and the sums stay in validation order. That side weight feeds variance_from_weighted_sums. I still need to check that helper exists with the expected meaning.

For class counts, the element type becomes double when weighted. class_impurity moves into the class so it can pick entropy_from_weights/gini_from_weights or the existing count versions. One subtle issue is emptiness. Unweighted, n_left == 0 || n_left == n_val detects a degenerate split. Weighted, a side's weight can be zero or rounding-close to the total while rows are present, so I count rows per slot alongside the weights and test emptiness on rows. Right-side weights come from totals minus left. Since those are summed in a different order, a class with nothing left can come out slightly negative, so I clamp at zero. n_right is then the sum of the clamped right row, and m is the fold's total weight.

For the list path, I carry the weights into parallel vectors left_w/right_w. Sides are weighted by their total weight, and the impurity comes from criterion.weighted_impurity. Mae gets mae->weighted_impurity with a pairs buffer for (value, weight) sorting. The parent impurity also becomes weighted. Side-count bookkeeping via side_count stays row-based, which still decides whether a state splits at all in the Sums and Lists paths. That seems right: a non-empty side with zero weight is still a real split.

Elsewhere, the objective scorer probably needs a weighted variant too. The node visitors now hand out sample indices rather than targets so that callers can look up weights. The slot-table losses gain a weight column. Those need checking for consistency with how I compute side weight here, and the Criterion interface must expose weighted_impurity for both Target types.

Tests should pin down three things. First, with unit weights, weighted scores match the unweighted ones closely for each kind (Sums, Counts, Lists, Mae). Second, doubling a sample's weight matches duplicating that sample in the validation fold. Third, a split whose one side has zero total weight but non-zero rows is still scored and not skipped, while a split with all rows on one side is skipped. Threshold and categorical modes, plus missing values routed right, should both be covered.